In the party table the "still needed" column shows only a number of XP. Nothing shows at a glance how far each character has come from their current level toward the next. The Ready column also paints ready characters in the palette's highlight colours. That fights with row selection and needs contrast fixing. What I want is a progress bar under the still-needed figure, filled with the share of the way from the current level's XP to the next level's. The bar must follow the campaign's advancement rules. The ready marker should stay text and bold, with a lighter badge instead of the highlight fill.

Today PartyModel::setCharacters takes only the character list. It keeps the rows whose inParty matches the model and emits dataChanged for any row whose Character differs. For the Ready column, data() returns a bold font, a BackgroundRole brush from withReadableHighlight over the application palette, and the palette's HighlightedText as foreground. That is why contrast.h, QGuiApplication and QPalette are included. The model knows nothing about advancement. It cannot say where a level starts, only where the next one starts, through nextLevelXp.

So setCharacters should also take an award::Advancement, and the model keeps it in advancement_. A new ProgressRole on the StillNeeded column returns (xp − levelXp(level, advancement_)) / (nextLevelXp − that start), clamped to 0..1. When the span is not positive it returns 1.0. For a character with no nextLevelXp, and for every other column, the role stays invalid. I could have let the delegate work the fraction out from the visible numbers, but the delegate has no way to know the advancement. Keeping it in the model also makes it testable without painting. If the advancement changes while the characters stay the same, every row's bar is stale. So I note whether it changed and, in that case, emit dataChanged for all rows even when the Character compares equal. The Background and Foreground roles go away, along with their includes, and the badge is drawn by the delegate instead. I need <algorithm> for std::clamp.

Elsewhere, the delegate moves into its own partydelegate files. It paints the bar and exposes the room it needs, which the window adds to the party row heights. showReading passes settings_.advancement() to both models. A test should check the fraction for a character part of the way through level 5 (10,000 to 15,000). It should check that one past the next level clamps to 1.0, that one with no next level gives an invalid value, and that the role is invalid on other columns such as Xp.